The store check boxes are hard-wired: the screen interface knows exactly four branch boxes (Juazeiro, Crato, São Pedro and the distribution centre) as fixed controls, and the commands receive the old bundle of database components. Adding or removing a store means editing the control list, the request, the screen and every test. The stores should come from the network's store table, with each box named by the store's id and enabled or disabled per store. The test screen must follow, so tests can check boxes by id, run commands against the network and see which store boxes were toggled.

Today the test screen keeps one map of check states keyed by the control enum. The constructor marks cbJuazeiro, cbCrato, cbSaoPedro and cbCD as checked and enabled next to cbPreco and cbProdutos. marcarSo clears those four and checks the ones given. pedido() turns them into the request's juazeiro, crato, saoPedro and cd booleans. The click helpers in the teste, replication and maintenance namespaces all take a db::Componentes and pass it to maintenance::executar.

The production side is moving to stores as data. The request now holds a set of store ids in filiais. The screen interface gets a per-store enable call alongside setEnabled. The commands take a rede::Rede and ask it which stores are served, for example only the stores with a second set when reloading items. destravar now re-enables every store in the table instead of naming four controls. The test screen implements that interface, so it has to give up the four store controls entirely.

I could keep the store boxes in the Controle map and map each to an id inside pedido(). That would keep a fixed list in the one place meant to show the screen as the window sees it, and a new store would still need a new enum value. Instead I keep a set of checked ids, marcadas. By default it holds "juazeiro", "crato", "saopedro" and "cd", because the window starts with the chain's four checked. pedido() copies the set into filiais, so the request holds exactly what the test checked. marcarSo takes strings and replaces the set outright. marcado now only covers the two options and the buttons.

For the enable side I mirror what the screen already does for controls. A lojaHabilitada map keeps each store's current state, and a habilitacoesDeLojas vector records every call in order, the way habilitacoes does for setEnabled. The constructor fills lojaHabilitada from marcadas. That relies on the default member initialiser of marcadas having run before the constructor body, which it has. marcarSo does not touch lojaHabilitada, since checking and enabling are separate things on the real window. An empty marcarSo leaves no store checked, and the request then has no stores. An id outside the table passes straight through to the request. The commands probably decide what to do with it, so I'll look at how servidas treats unknown ids.

The helpers clicar, btnAtualizarClick, btnFornecedoreClick, btnMarcaClick and Button1Click switch their parameter to rede::Rede&, and the include moves from db/endpoints.h to rede/rede.h. The header also needs set. Every test that calls marcarSo with Controle values has to pass ids instead. Any assertion on habilitado for a store control has to read lojaHabilitada or the new call log. Test fixtures that built db::Componentes need to build a network instead. I still need to look at how they do that.

The tests should check several things. The request carries exactly the checked ids and nothing else. After a run ends or fails, every store in the table is re-enabled, and that shows in the call log. The item reload skips the distribution centre even when "cd" is checked, since it has no second set. Checking a single store by id sends to that store alone.